The recorded reference cases cover box means and integral images only for byte and integer images. Floating-point results depend on the order of additions and are about to be computed by several threads on wide images. Float and double cases are needed so any change in their output is caught.

Right now `Cases()` records `BoxFilter<int>` on an integer image with a 5 by 9 box, then `IntegralImage` on the byte and integer images. Integer sums come out the same in any order, so these cases cannot catch a reordered floating-point recurrence. I am sharing the float summed-area recurrence between threads as a pipeline of column blocks once the image is wide enough. I want the recorded outputs to pin the plain row-by-row result rather than trusting the new scheduling.

I add a float image twice `kW` wide, because width is what triggers the pipeline. I run a 7-wide box over it with heights 0, 3, 40 and 500, probably spanning one row up to boxes taller than the image. I add a double image with an odd width, `3 * kW + 5`, to get a ragged last column block, and run a 2 by 1 box on it. I record `IntegralImage<float>` into a double table. I also run `IntegralImage<double>` in place, with input and output aliased, since block-wise writing could read cells it has already overwritten. The unit tests separately check exact equality with the plain recurrence across thread counts, and that a failing consumer reaches the caller.